In the main window, Ctrl+W is the menu command "Kopiuj wiersze", but every MDI child frame's own system menu also binds Ctrl+W to close. When one key has two meanings, Qt fires neither, so in a list window Ctrl+W does nothing. Ctrl+W should copy rows as the menu says, and Ctrl+F4 should still close the child.

A second problem: a window shown as owned by another is a plain top-level window. At the owner's first click it drops behind the owner and leaves a disabled owner in front. Owned windows should stay above their owner and keep their title-bar buttons.

In `showChild`, the code wraps the widget in a `QMdiSubWindow` and sets its delete-on-close attribute, object name and title. It never looks at the keys that come with the frame's `systemMenu()`. In Qt, that menu carries Ctrl+W next to Ctrl+F4 for its close entry. The main window's menu gives Ctrl+W to "Kopiuj wiersze". With the same key registered twice in one window, the shortcut map calls it ambiguous and neither action fires. The key has to belong to the menu.

Some shortcut has to go. Renaming the menu's key is not acceptable, because users know it. So I take the colliding keys off the frame's system menu after creating it. I gather the shortcuts of every `QAction` under `h->window()`, but I skip actions whose parent chain reaches a `QMdiSubWindow` before the main window. Otherwise each frame's own Ctrl+W would count as "taken" and strip itself. Then I remove those sequences from each system-menu action, and only call `setShortcuts` where something changed. Ctrl+F4 stays because nothing in the main menu uses it. If there is no main window or no system menu, I return early.

Order matters here. This runs only on the frame-creation path, after the main window's menus exist. Frames made before the menus are built would probably miss the cleanup, and that is worth a look.

In `showOwned`, the current code keeps the window's hint flags and reparents it with `Qt::Window`. That makes it an equal of its owner, not transient for it, so the window manager lets it fall behind. Making it `Qt::Dialog` keeps it above its owner. A dialog's default decorations, though, would drop the min/max buttons that an editor needs. So for a window that isn't already a dialog and has no `CustomizeWindowHint`, I add the title, system-menu, min/max and close hints. A real dialog keeps its own flags. The reparent condition must also compare the full flags. Otherwise a window already parented to its owner as a plain `Qt::Window` would never be converted.

Tests should pin down the following. In a list child, Ctrl+W triggers `mnuEdycjaKopiujWiersze` and the child stays open with one subwindow. Ctrl+F4 still closes it. Across all actions of the main window with a child open, no key sequence should appear on two actions. That second test will catch other collisions too, such as duplicate Alt letters in the menu texts, which may need separate fixes. Checking that an owned window stays above a clicked owner depends on the window manager and is better done by hand.